This program's echo of data2d.txt keeps its own full copy of the tab-separated echo formats, which the other readers that show how far a broken file was read also spell out. Keep one shared description, with this program differing only where it truly does, so the copies cannot drift.

Today data2d_echo is a literal EchoForms listing every format string. The header, node, material, element, boundary and load forms are the tab-separated ones, the five single-line forms are null, and boundary_row_shift is 0. The only thing particular to this program is element_position set to false: its comment says the area's number is echoed as read, not the element's position. The header now offers a shared tabbed_echo with the same strings and element_position true. So I can derive from it with a small constexpr function that copies the table and clears that one field. That states the real difference better than another full literal, and it stays a compile-time constant.

I still need to confirm that the header defining tabbed_echo is already included here. A test should show that the console echo of a data2d.txt is unchanged byte for byte. That means every value is tab-separated, each record ends with a newline, and the element lines show the area number from the file rather than its position.